The benchmarks each copy the shipped catalogue into the temp folder by hand, with their own file names and their own SERVO_SOURCE_DIR guard. The tests already have a shared helper that does the same job. The benchmarks should use that one helper so the copying logic lives in a single place and cannot drift.

Today the PacedBus constructor in this benchmark builds a catalogue path itself from temp_directory_path, the tag "upgrade-bench" and the process id. It then copies SERVO_SOURCE_DIR "/data/setup.log" over that path. The file also carries its own #error guard for SERVO_SOURCE_DIR. The read-memory benchmark repeats the same pattern with a "bench" tag. The test helper CatalogueCopy already does this job, but it depends on gtest through testing::TempDir. The benchmarks don't link the test framework, so they can't use it as it stands.

My plan is to make CatalogueCopy framework-free. It will use std::filesystem::temp_directory_path, drop the gtest include, and update its comment. Then both benchmarks call CatalogueCopy with their tag and no longer have their own guard. The helper still expands SERVO_SOURCE_DIR itself, so the benchmark targets probably still need that define; I'll check how the build passes it. The copy name now carries a steady_clock stamp instead of the pid. Repeated runs therefore don't overwrite each other, and I should check whether the old code cleaned up its copy. Running the benchmarks once in smoke mode should show that the catalogue still loads.